Finding the video node and the matching ALSA capture device under sysfs relies on std::regex, plus std::stoi on the captured digits. An entry whose digit run is too long for an int makes std::stoi throw out of the lookup instead of skipping the entry. The regex machinery is also heavy for matching two fixed name shapes. Names like "video3" and "pcmC1D0c" should still be recognised exactly as before. Malformed or oversized names should simply be ignored, and the lookup should never throw because of what a directory entry happens to be called.

Right now videoNodeName accepts a file name only if it fully matches "video[0-9]+". alsaCaptureOfVideoNode walks class/sound, matches each entry against "pcmC([0-9]+)D([0-9]+)c" and converts both groups with std::stoi. The regex puts no limit on the number of digits, so an absurdly long card or device number passes the match. std::stoi then throws std::out_of_range, and nothing in this loop catches it. Both regexes are function-local statics, which adds guarded initialisation and the std::regex dependency for what are really prefix-plus-digits checks.

I'd rather parse by hand than keep the regex and wrap stoi in a try. The shapes are fixed and tiny. A small helper that checks a prefix, requires at least one digit, accepts only '0'–'9' and gives up if another character follows once the value has passed 100000 covers the "video" case directly. It returns -1 for "no match", which works because real numbers are never negative. The PCM name needs a second helper. It checks the "pcmC" start and the trailing 'c', finds the first 'D' after the prefix, and runs the number helper on the card part and on the device part without the final 'c'. That lets me drop the include of <regex> and swap it for <string_view>.

The edge cases I'm checking: "pcmCD0c" has no card digits, and "pcmC0Dc" has no device digits. Stray letters between the parts make the digit loop fail. A missing 'D' or a name that ends in 'p' for playback is also rejected. A bare "video" with nothing after it must fail, and so must "video0a". The overflow guard runs before each multiply, so the value stays well inside int range. A hostile length now yields -1 rather than an exception. Accepted names parse to the same card and device numbers as before, so the loop's comparison against the USB parent is unaffected.

Tests should pin these down. "video0" and "video12" are accepted. "video", "videoX" and "video1a" are rejected. "pcmC1D0c" gives card 1, device 0. Playback names and the degenerate forms above are skipped. A sound entry with a very long digit run is skipped without throwing.